Today the zone's text can only be played or rendered as it is. It cannot be exported as audio files for listening away from the program. Users want an "Exporter..." entry, reachable from Ctrl+T and the system menu, that writes the lesson as FLAC or MP3 tracks with a playlist. Export should be cancellable without leaving partial files, and the chosen options should be kept across restarts.

The main window header holds forward declarations and owned pointers for each secondary window: the copy check, the Koch course window, and the reception conditions window. Each is created by its own build helper, such as buildCourse. The new export dialog needs the same treatment. I add a forward declaration in a brivo::exporting::ui namespace, a buildExport helper, and an exportDialog pointer initialised to nullptr. A full include in the header would pull the dialog into everything that includes the main window, so a forward declaration is better. The namespace is probably "exporting" rather than "export" because export is a C++ keyword.

buildExport hands the dialog a Source of callbacks instead of letting it reach into the form. One callback builds the request the way "Générer" does, refusing empty text or conditions that fail the check. The others give the Morse table and a random seed. Elsewhere, Ctrl+T and the system command call showExport, and the settings save and restore the export choices. A test should cover the written tracks and playlist, a cancel that leaves no new file, and the format and rate surviving a restart.